What the paper shows is kept only as a 707 x 499 pixel image. On a high-DPI screen, or whenever the paper is drawn larger, the dots and lines are the small image stretched, so they come out blocky or blurred. The drawing should stay sharp at any size. The surface's own pixels must still match what a picture box paints, with the same aliased dots and bands. Restoring a saved paper state should bring back its sharp lines too. A paper known only from its pixels should keep working as it does now.

Today paintDot and paintSegment each resolve the colour, open a QPainter on image_, turn antialiasing off and draw. paintDot draws an ellipse of the given radius. paintSegment draws a round-capped pen 2r + 1 pixels wide. After that, nothing about the drawing survives except the pixels. restore takes a colour, a picture and an image, and the widget can only scale that image. Scaling cannot recover round ends or straight edges that the pixels have already lost.

The root cause is that the surface throws away the geometry. So I want each mark kept in order: a dot when from equals to, otherwise a band between two centres, each with a radius and a colour. Then any view can draw the marks again at its own resolution. I don't want to keep a larger image in place of the small one. It would cost a lot of memory, it would still blur past its own size, and image() has to stay the aliased 707 x 499 picture-box rendering.

I'll put the drawing in one free function, paintMark, with an aliased mode and a smooth mode, so the surface and any finer renderer share one geometry. The aliased mode is the current drawing unchanged. The smooth mode has to cover the same area as the aliased pixels: a dot of radius r covers 2r + 1 pixels. So I centre the shape on the pixel centres, offset by half a pixel, and use radius r + 0.5. The dot is a filled ellipse with no pen, and the band is a pen of width 2r + 1. paintDot and paintSegment then just build a mark and call a private paint, which draws it aliased, records it, and bumps revision_.

Saved states copy the marks, probably often. Copying the whole vector for each copy would be wasteful, so a PaperMarks holds a shared vector plus its own count. Appending works in place only if this copy's count equals the vector's size. Otherwise it first copies its own prefix, so it never disturbs another holder's marks. A sameRunAs check then lets a cache tell that it holds a prefix of the current run. A default-constructed PaperMarks is unknown, which covers a paper read back from pixels alone. Appending to an unknown one does nothing, so it never claims a partial history. PaperMarks::none() is the known, empty state. repaint resets to it, because a new colour or picture erases the dots, and the surface starts with it.

There are some edge cases. If restore gets an image of the wrong size, it falls back to repaint, which also resets the marks, and the passed marks are ignored. A zero-length segment will now return early without painting. It probably coincides with a dot the caller draws anyway, but I need to check that no caller relies on it leaving pixels behind. The marks are read on the UI thread only.

The header needs the struct, the class, a marks() accessor and the new restore signature, and every restore caller has to pass the marks it saved. The widget can redraw from the marks when the pixel ratio is not 1, probably with a cache extended by appended marks. Tests should pin down several things. The aliased pixels of dots and bands must match the current output. Marks must accumulate in order. setBackColor and setBackPicture must clear them. A restored surface must get its marks, and drawing on it afterwards must leave the saved copy's size and contents untouched. Unknown marks must stay unknown. A zero-length segment must change neither the image, the marks nor the revision.